The case header's look-ups (clients, counterparties, cases) stop at the first few hundred rows, so in a large party register anyone beyond that cut never appears unless the person keeps typing to narrow the list. They also match and sort on the raw surname and case position, so letter case is handled differently by each database engine, and the order can differ between engines. Every match should be reachable by scrolling, with the list still opening at once. Matching should ignore letter case the Unicode way, with the same order on both engines.

Today sqlParti and sqlPratiche each build a complete SELECT string. sqlParti reads Cognome, Nome and ID_Ana from Anagrafica, filters by category, reserved-record filter and `Cognome LIKE searchPattern(typed)`, and orders by Cognome, Nome. sqlPratiche joins Pratica to Anagrafica, adds the user and group reservation clauses, matches the typed text against p.Posizione or a.Cognome, and orders by p.Posizione, a.Cognome. riempie passes the string and a column list to riempieLista with kRigheLookup, which the shared header describes as one page of the record set. So the list holds at most that many rows. The comment even admits the trade-off: reading on would fetch every key of the result.

There are two problems. The cap hides real matches. LIKE on the stored text makes case sensitivity depend on the engine's collation, and ORDER BY on the raw column sorts differently too. The fix is to match and order on the folded columns, CognomeRicerca and PosizioneRicerca, using keyPattern instead of searchPattern. Then read the result in pages as the person scrolls, rather than loading a fixed prefix.

I don't want to keep handing SQL strings around, because a pager needs to know the ordering keys to fetch the next page. So queryParti and queryPratiche return a PagedQuery: the select columns, the FROM clause, the WHERE clause and an ordering that ends in a unique key. For cases that is p.PosizioneRicerca then p.ID_Pra. For parties I build the WHERE from the category and reserved filter plus cognomeInizia(typed), and hand it to partiAnagrafica. That helper is shared with the type-ahead lists in the party look-ups, so both spell surname matching and ordering the same way, and kColonneParti goes away. The unique tail matters: without ID_Ana or ID_Pra, rows with equal folded keys could be skipped or repeated across pages.

Error handling has to move. The old riempie wrapped the whole fill in m_services->trap, with the busy pointer inside. Now reads happen later, on scroll, so each page read goes through a guard. With services, the guard is the component's trap with the list's action. Without services, a failing page is swallowed, which ends the list, because there is nobody to report to. The guard lambda captures the services pointer and the action by value, since it outlives the call. I still need to check that the list's row source cannot outlive the component that owns m_services. The busy pointer now covers only the opening fill inside riempie.

Edge cases: empty typed text adds no surname condition. An apostrophe has to be doubled inside the pattern. Text of only spaces should still run the typed query with a bare percent pattern. The existing reserved-case filter must keep its parenthesisation, so the OR on groups does not leak out of the AND. The case list's order changes from Posizione, Cognome to the folded position with the ID as tie-breaker, which I accept for consistency. The header declarations for queryParti, queryPratiche and the new riempie signature need updating as well.

Tests should pin down a few things. The generated statement should select the display columns plus the ordering keys, filter on CognomeRicerca with a lowercase escaped pattern, and order by the folded surname, Nome, ID_Ana. Typing in any letter case should return the same parties in the same order on both engines. Scrolling past the first page should eventually reveal every match, with no duplicates. A failure on a later page should be reported through the trap under the list's action.